Today a page whose frame is off is handled as if it were a page that does not count, so it silently drops out of list placement. When such a page starts a list or carries another window number, the lists come out wrong. In particular, a list that begins on it loses its first row, and that first row holds the count cell the later pages' quantities refer to. Such a page should still place the cutting lists by its header like any other page, while none of its items is read. A list that ends up with no counted page whose frame stands should be left out entirely.

Right now walkSheetPages hands only the pages whose frame stands to take. Pages whose frame is off go to notePagingFault and are never seen again. In cuttingLists, a run is opened or closed only from taken pages. A frame-off page with its own window number therefore cannot end the previous list or begin one, and a list it should have begun gets its firstRow from the next framed page instead. The export job in scopes 0 to 2 has the same blind spot. I want walkSheetPages to take an optional passedOver callback, defaulted empty, which receives the fault row, so the other callers stay as they are. In cuttingLists, framed and passed-over pages both go through one placing step that reads pageCounts and windowNumber. Only framed pages are appended to taken. When a list is closed, it is dropped if its countedPages is empty.

The alternative would be to skip these pages and fix firstRow afterwards, but that cannot show a different window number ending a list. Callers that read the header at list.firstRow would now land on an unframed page. BuildWindowSchedule should read countedPages.first() instead. The export job needs to track whether its current window has actually been headed. Tests should cover these cases: a frame-off page inside a list, one as a list's first page, one of another number between two lists of one number, and a list made only of frame-off counted pages. They should also check that scope 3 on such a page visits the pages after it.